Making a chapter report today disturbs the loaded chapter's own name generator. Every measured setting reseeds and runs it, so it is left wherever the last run stopped, and the report needs a mutable chapter. The report should only read the chapter's tables and leave the chapter's generator untouched.

MakeChapterReport takes a mutable TVaelChapter because MeasureSetting calls RestartGenerator and GenerateName on the chapter itself. The header even warns that the generator's state is left as the last run leaves it. So anyone who makes a report and then generates names from the chapter gets names continuing from the report's seed instead of their own stream. The report also spells the vowel and consonant elements with SpelledText, which probably relies on the same mutable state.

I want the analysis side to work on const ChapterTables. MeasureSetting gets a GenerationState of its own, seeded with SeedRandom, and uses MakeName. That keeps the names identical to what vaelgen prints for the same seed, as long as a fresh state matches the chapter's own after a load. SampleComparison does the same with a scratch state for FinishWords, and the element listing moves to FinishedText, which takes the tables. RecommendedSetting and SettingsToTry only change type. A test should generate names before and after a report and check that the chapter's sequence is unchanged. It should also check that the report's names still match vaelgen's for the seed.